When a Chrome archive download breaks partway, or the app quits during one, everything already fetched is thrown away and the next attempt starts from byte zero. For large archives on slow or flaky links this is costly. A broken download should be kept and resumed from where it stopped.

Today the install root's removeLeftoverStaging sweeps every leftover staging directory on start. It leaves alone a planted symlink that points elsewhere and clears an interrupted .link-x. If the downloader starts keeping a part file and its record inside a staging directory so the next attempt can ask for only the remaining range, the sweep would delete it before it is ever used. So the cleanup has to spare a staging directory that holds the resume record, named through InstallRoot::resumeRecord(). Other stale staging still goes.

The staging directory is still the right home for the part file. It is already on the same filesystem as the install and already cleaned on start. I only need to tell kept parts from true leftovers, and the presence of the record file is the marker. In the existing test I create a second staging dir with auto-remove off and write an empty record into it. Then I check that after the sweep the record still exists while the plain leftover is gone and the symlink checks hold as before. Whether a record that is later found stale is removed is up to the adopting code in the downloader, which still needs a look.